The zip file source that libzip reads install packages through still does its own file I/O with raw POSIX calls. It opens, fstats, preads and closes a descriptor by hand, checks the regular-file bit itself, and retries on EINTR in its own loop. Other device and platform code is moving onto one shared file layer, and this file should use that layer too. The behaviour must stay the same: non-regular or unopenable paths are refused with ZIP_ER_OPEN, read failures report ZIP_ER_READ with the underlying errno, and size and modification time come from the opened file.

Today OpenZipArchive allocates a TBlockFile, opens the path with O_RDONLY | O_CLOEXEC through QFile::encodeName, fstats the descriptor and rejects anything that is not S_ISREG. It then copies st_size and st_mtime into the struct. The destructor closes Fd by hand. TBlockFile::Read fills its one-block cache with ::pread at Position. It loops on EINTR itself and passes errno into zip_error_set on any other failure. None of this is wrong, but it repeats what the other drive and registry code is dropping in favour of the shared file layer. It also keeps platform headers, and a manual close, in a file that only wants to hand bytes to libzip.

I'll make the member a TFileHandle, so closing comes from the handle and the destructor is left with zip_error_fini alone. The open goes through SafeFile::OpenPath with okRead. The regular-file check becomes SafeFile::Stat, comparing Kind against ekFile, and Size and ModifiedSec fill the same two fields. The pread becomes SafeFile::ReadAt at int64_t(Position), with the byte count coming back through an out parameter. When the status is not Ok, its Errno() goes to zip_error_set with ZIP_ER_READ as before. I am assuming ReadAt handles EINTR itself. That needs confirming, because I'm dropping the local retry. The open, stat and kind checks keep one combined failure path to ZIP_ER_OPEN, so callers see no difference. I'm not adding a type-specific error, because ZipError has never told those cases apart.

Edge cases. A short read, and n == 0 at end of file, must behave as before. I should check that ReadAt returns Ok with n == 0 at end of file rather than an error. Otherwise end of archive would be reported as a read failure. A directory or FIFO path must still fail to open as an archive. If OpenPath follows symlinks the way plain open did, a link to a regular file keeps working.

Includes change as well. USafeFile.h comes in; QFile, cerrno, fcntl.h, sys/stat.h and unistd.h go. cstring, algorithm and QByteArray stay. Tests should open a real zip and list its entries. They should check that a directory and a missing path both give ZIP_ER_OPEN. They should also read an entry larger than one block, so reads cross the BlockSize boundary and hit end of file cleanly.